When the user presses Ctrl-C or Ctrl-Break while the tool waits at a prompt on Windows, the wait does not reliably end. Under wine a read of standard input from the console or a pipe can't be cut short from outside, so the tool can sit there after the interrupt. Meanwhile the interrupt handler stalls for up to a second, and console output can be disturbed while it works. An interrupt should end any wait for standard input at once, whether input is a console or a pipe, without touching output. Ctrl-Z should still end typed input.

Today the handler, note_stop, sets stop_requested and stop_event and then loops up to 100 times with a 10 ms sleep. On each pass, while reading_input is raised, it calls CancelSynchronousIo on a duplicated handle of the main thread, and it stops once stop_signal has set stop_seen. Only pipes get their own reader thread, because under wine no cancel reaches a pipe read. Console input still goes through std::getc and relies on the cancel. That cancel can also land on a WriteFile, so write_console loops and writes again after ERROR_OPERATION_ABORTED.

The weak point is the console path. The read std::getc makes happens inside the C runtime, and a cancel there is not something I can count on, under wine or elsewhere. A missed cancel leaves the main thread blocked after the stop. Patching the cancel further would keep the one-second polling handler, the reading_input/stop_seen handshake and the write retry. The pipe path already shows the better shape: a thread that owns the blocking ReadFile while the main thread waits on both "filled" and stop_event. A stop only has to signal the event and the thread is simply left waiting. So I'm widening that thread to every handle that may wait, which is the test reads_may_wait already applies: a valid handle whose type is not FILE_TYPE_DISK. Renaming pipe_reader to input_reader and is_pipe to may_wait makes the names honest. may_wait keeps the one-handle cache, because input is read a byte at a time and each GetFileType is a wine server round trip. reads_may_wait can now share that cache instead of asking every time.

With no cancels anywhere, most of the rest goes away. note_stop becomes set-and-return. stop_signal no longer records that the stop was seen. arm_stop_signals no longer duplicates the thread handle. stop_event can be created once at static initialisation, so the wait always names both objects. write_console can make a single WriteFile and treat any failure as a console that is gone. An invalid or null standard handle also just fails that call, so the separate check is unnecessary. read_input checks stop_requested before anything else and returns EOF.

Reading the console through ReadFile skips the C runtime's text handling. Ctrl-Z therefore has to end input here, as it does for text streams. When the next byte is 0x1a I mark the reader ended and return EOF without consuming it, so every later read is EOF too. A filled buffer with no bytes also marks the end. Carriage returns from the console will now reach the caller raw, as piped bytes already do. The caller probably copes with that, but it needs a look.

unread_input now steps reader.next back for any waiting handle. That is right as long as the caller only unreads a byte it actually received, which leaves next past at least one byte. I'll check the callers to confirm they never unread after an EOF. The stream's own buffer is no longer used for these handles, so std::ungetc stays only for disk files and invalid handles, which still go through std::getc.

Tests should pin down several things. A stop while waiting on console or pipe input returns EOF promptly, and later reads keep returning EOF. A Ctrl-Z in typed input ends it. A byte unread after a read from the thread comes back next. Disk input still goes through getc. Output written around a stop arrives whole.